The editor's hooks for reading the list again carry names that don't say what they do. `reload`, `reread` and `reloadAfterConflict` sit next to each other, and on the step editor `refill` means something else again. Readers can't tell which hook runs after an ordinary write and which runs after another user got there first. I want one clear vocabulary for these hooks, used consistently across every settings form that wires up an editor.

Today EditorController has two hooks. `reload` re-reads the shown list after a write. `reread` re-reads after a conflict and falls back to `reload`. The method that handles a conflict is `reloadAfterConflict`, and the Conflicts struct carries its own `reload`. In this form `m_flowEditor.reread`, `m_stepEditor.reload`, `m_stepEditor.reread` and `conflicts.reload` in Command9_Click all have to be read against the header to know which is which. The names differ by one syllable and say nothing about when they fire.

I'm renaming them to readAgain, readAgainOnConflict, readAgainAfterConflict and Conflicts::readAgain. I'm also renaming the internal `refill` to showWritten, so "refill" is no longer a second name for re-reading. This is a rename only. The fallback order in readAgainAfterConflict stays conflict hook first, then readAgain. The lambdas here stay as they are: 刷新审批流程 inside shell::guarded for the flow, reloadSteps for the steps, and hiding Picture1 after the conflict re-read.

Every form that assigns these members has to follow, or it won't compile. That includes the seal form, the budget systems panel, the reimbursement route form, the template form and the contract path form, and probably others. So the build is the main check. A test should still confirm that a conflict on save re-reads the flow list and hides Picture1, and that a plain step write still calls reloadSteps.